In the zip code search dialog, the address list grid does not keep the record and the grid together when the user scrolls with the mouse wheel. A wheel notch should move the dataset one record and move the highlighted row with it. Clicking a row should still set the matching record. That way the address the user picks is the one that is highlighted.

TZipCodeForm builds AddListGrid as a TQV_DBGrid, and the wheel there does not step the dataset with the current row. TMouseDBGrid already has this behaviour. Its currentRowChanged handler sets recNo to row + 1, and DataSetScrolled moves the current index back to recNo - 1 and scrolls to it. So I switch the form, and its header declaration, to TMouseDBGrid. There is a catch. TMouseDBGrid connects to selectionModel() in its constructor, but the zip list gets its model, probably a proxy, set afterwards, and setting a new model replaces the selection model. That leaves the connection dead. I move the connection into an override of setModel that returns early when there is no selection model. DataSetScrolled has to index model() rather than m_model, so it resolves rows against whatever model is installed.

SetZipGridTitles and SyncZipGridRow take TQV_DBGrid*. I turn their bodies into templates inside the anonymous namespace and keep thin overloads for both grid types, so any remaining TQV_DBGrid callers still work. The anonymous namespace's closing brace moves below the templates. Other files that use these helpers need the MouseDBGrid include. The test sets row 0 and checks recNo is 1. It then sends a QWheelEvent with an angle delta of -120 to the viewport and expects recNo 2 and current row 1. Setting row 0 again must bring recNo back to 1.